The simulator can only be used by hand today. It accepts --help, --version and Qt's options, and nothing else. A session in the window cannot be saved as a scenario script that qv7-scenario replays, and an existing script cannot be watched playing in the window. I want to record what I do (ON, OFF, keys, knob, sliders, presets, calibrations, switches, and the frames between them) into a .qv7 file, written as I go. I also want to play a script at real time, optionally closing the window at its end with a pass/fail status. This matters for writing scenarios and for demonstrating them. Recording and playing must not be combined.

At present, read_command_line parses only our own slice of argv with CLI11. It knows --help and --version, and a footer explains that Qt's options are taken too. On success it returns a default CommandLine, whose action is presumably Run, so nothing about a run can be configured. Anything unknown becomes an error, and whatever Qt leaves behind in argv ends up in unexpected_arguments. To support recording and playback I add three fields to CommandLine: recordPath, playPath and exitAfterPlay. These are empty or false by default, and then the window writes nothing. I bind them to --record FILE.qv7, --play FILE.qv7 and --exit.

CLI11 already expresses the constraints, so I use it rather than checking by hand afterwards. --exit needs --play, and --record excludes --play. One check stays in my own code. The recorded file's name must end in .qv7, because qv7-scenario expects a scenario script, and a typo should not silently create some other file. A script to play is not checked this way. If it cannot play, that surfaces as status 2 when it runs. The usage string and the footer change to mention the new options, and the footer now says the window writes nothing without them.

The harder part is Qt. QApplication is built from argv, which it scans and strips of its own options. Our options would remain and be reported by unexpected_arguments. So I need qt_arguments, which returns argv without our options for QApplication. It keeps argv[0], skips --exit, and skips --record or --play together with the next argument as its value. The --record=FILE and --play=FILE forms are skipped too, with a check for '=' right after the name. That check stops an argument that merely starts with the same text from being dropped. The vector ends with a null pointer as main's argv does, and its count is presumably the size minus one. I return std::vector<char*> because QApplication wants mutable char pointers that outlive it, so the caller must keep the vector alive. Filtering this way instead of parsing twice keeps a single source of truth: kOwnValueOptions sits next to the existing list of Qt's options. Main, the recording and the player still need wiring elsewhere.

Tests should cover several cases. Each option should work in both its separate and its '=' form. --exit without --play should fail with status 2, as should --record together with --play. A --record name without .qv7 should give the message naming the bad path. qt_arguments should drop exactly our options and their values, keep Qt's options like -platform NAME in order, keep argv[0], and end with a null pointer. A trailing --play with no value should be rejected by the parser before qt_arguments is ever used.